In the tasks view, clicking a task in the large icon, small icon or list modes does not leave that task selected the way the commands expect. Only the clicked cell gets selected, so anything that reads the selected rows sees nothing. Clicking a task should select it in every view mode, just as it does in the details view, so that the commands act on the task the user clicked.

CBrevantoTasksView shares one selection model between m_details and m_icons, and m_icons shows only the TaskListModel::kName column. The icon view uses ExtendedSelection but has no selection behaviour set, so it keeps the default of selecting single items. A click there selects one cell of the row, while the commands read whole selected rows, so SelectedRows() most likely comes back empty after an icon click. The existing test, ViewModesShareTheSelection, sets the selection programmatically, which is probably why it never caught this. I'll set SelectRows on m_icons so that a click selects the full row in the shared model. I prefer that to making SelectedRows accept partial rows, because the fix stays in the view where the selection is made, and I'll add a comment saying why.

The new test has to go through a real mouse click, since that is the path that broke. It shows the view, waits for the window to be exposed, and then for each of LargeIcons, SmallIcons, List and Details it clears the selection. It takes the current widget as a QAbstractItemView, finds the visual rect of row 1 in the name column, clicks its centre on the viewport, and expects SelectedRows() to be {1}. The failure message should name the mode. That needs QTest.